Today, every flat successor kept while resolving immediate firings gets its own heap-allocated ata from the on-counts path, and each of these is freed later. The ata on counts should instead be written into storage that the caller supplies, so that pending successors stop costing one allocation each. The results must not change.

At present MakeNewAtaOnCounts goes through RefreshedAta. That finds the entries that are no longer active, then returns a fresh make_ata copy, or null when nothing remains. KeepFlat stores that pointer in Fired, so every flat successor owns its own heap ata. I will split the search out into FindGone, which fills `gone` with the entries to clear, reports their count and returns whether any entry survives. MakeNewAtaOnCounts then copies the ata into a caller-given buffer of no_of_exc_transitions shorts, zeroes the gone entries and returns true, or returns false when nothing survives. RefreshedAta keeps its pointer contract for MakeNewAta.

The caller side takes its space from an AppendBuffer. It holds an index, or kNoAta when the function returns false, in which case it gives the space back. The counted-activation test must follow the new signature. It prefills a vector with -7, clears it on false so it compares against an empty AtaOf, and expects the result to equal the on-places ata. It no longer calls clear_ata on the counts result.